Reading a JSON run report keeps every server row in memory at once, because the whole "servers" array is parsed into the document before any row is looked at. Large reports should be readable a row at a time, so that memory does not grow with the number of servers.

Today ParseJson builds the whole tree, and ReportFromJson then walks servers->items. That means the full array of item values is held, and then the rows are held too. I want a second ParseJson overload in this header. It takes a member name and a sink. The parser hands each item of that top-level member's array to the sink with its index and keeps nothing, so the array stays empty in the document. Only the first such member at depth zero whose value is an array is streamed. An error from the sink ends the parse with that error.

I could add a separate SAX-style API, but a callback on the existing Array path is smaller and keeps the depth limit. The header needs <functional> for the sink type. ReadJsonReport then parses twice. The first pass uses a no-op sink to get the columns and seconds. The second pass reads the rows against those columns. Tests should check the index order and that the array is empty. They should check that a sink error is propagated, that a non-array or nested member of that name is not streamed, and that a repeated member is streamed only once.